After launching a process, both StartProcess and StartBackgroundProcess in the Win32 platform code contain the same block of code. It takes ownership of the process and thread handles, optionally waits for the process to end, and reads its exit code. Because there are two copies, a fix or change to one can easily miss the other. I'd like that logic to live in one place. The observable behaviour of both functions must stay exactly as it is.

Each of these functions builds a mutable copy of the command line, calls CreateProcessW, and returns false with GetLastError() when the call fails. On success, both functions wrap process.hProcess and process.hThread in ScopedHandle so the handles get closed. If wait is set, they call WaitForSingleObject with INFINITE on the process handle, read the exit code through GetExitCodeProcess into a DWORD, and store it in the caller's exitCode. Then they return true. The two copies of this tail are identical, so the fix is to move it into one place.

I'll write a small file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the PROCESS_INFORMATION, the wait flag, and a reference to exitCode. Putting it on the class instead would mean a header change for what is only an implementation detail. I'm keeping the ScopedHandle wrapping inside the helper so the handles are still owned and closed on both paths, including the early return when wait is false. The helper must be called only after a successful CreateProcessW, because on failure the structure holds no valid handles. In the no-wait case exitCode stays untouched, just as it is today.

No callers need to change and the signatures stay the same. Tests should confirm that a waited launch still reports the child's exit code from both entry points. They should also confirm that a non-waited launch returns true and leaves exitCode at whatever the caller passed in.